Temporary files are written under names that anyone can predict, such as "<block>.<pid>.part" for images. Another writer can open such a file, or a link can be followed at that name. New writes should go to files private to the process. Cleanup should still remove what older runs left behind.

Today, DownloadBlock writes an image to privateImagePath(target), which is the block's name, the pid and ".part". It opens that path with QFile, WriteOnly and Truncate, and then renames it over the target. Because the name is predictable, another process can open it, or a link placed there gets followed. The block states and template copies probably use named temporaries of the same kind. I plan to write into a new file that nobody can open by name and that follows no link, through a newfile::NewFile helper, and only then give it the block's name.

The files made this way leave nothing behind, or private names that the next write removes. The old leftovers still have to be cleared. So removeOldParts keeps the pid-based sweep of ".part" files from earlier versions. The removeLeftoverTempFiles comment should say that it targets an earlier version's files. A test should check that a stale ".part" from a dead pid is removed, that a live pid's file is left alone, and that a successful download leaves no temporary file in bin/.